Two X display tests each contain their own copy of the code that launches the program under test on the test display. That code redirects input and output, points the program at the display, clears the SDL and Wayland variables, and turns off sanitizer leak checks. The copies have already drifted in ordering and comments. Launching a program on a test display should live in one place, so that every display test starts programs the same way.

In start_viewer, the fixture forks. The child opens /dev/null for stdin and stdout and sends stderr to errors_path. It sets DISPLAY, appends detect_leaks=0 to ASAN_OPTIONS, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, then calls execl with the program and the sample map path. If exec fails it calls _exit(127). The StartupWindow test does the same thing with its own copy, and only the order of the env calls and the comment wording differ. The display object already knows its name and already runs xdotool and screenshots. So I am putting a start_program method on XDisplay that takes the program, a vector of arguments and the errors path, and returns the pid. It returns -1 when fork fails, so the existing ASSERT_GE checks still work. The alternative would be a free helper in each test file, but that would keep the duplication and need the display name passed around.

Because the argument count varies, the method builds an argv vector and uses execv instead of execl. The leak-check rationale moves into the header comment. Here the fixture calls server->start_program(program, {sample_map_path(game_dir)}, errors_path). The fcntl.h include can go, because open is no longer used in this file. It probably also goes in the other test. The method's source file now needs fcntl.h and vector, and I should check that it includes them. Nothing new needs testing: the existing viewer and startup-window tests already cover a launched program reaching the display, and their errors file stays where it was.